The lookup dialogs' search boxes match typed text only by exact letters. Typing "area" does not find "Área norte", "pinguino" does not find "Pingüino", and "caner" does not find "Cañería". The database ignores case and accents and treats ñ as n, so users expect the search to do the same. Also, pressing Enter in a search box should accept the dialog only when the typed text really matches a node or row. If it matches nothing, for example "cordx" after "cord" already found Córdoba, Enter should leave the dialog open rather than return the last selection. An empty box still accepts the current selection.

The tree lookup (the ArbolConsulta fixture) and the list lookups walk their items as the user types. The list version's reference walk in its test trims the text and uses a case-insensitive startsWith, so it knows nothing about accents. Enter in the box probably accepts whatever happens to be selected. That selection can be left over from an earlier prefix, as in the "cordx" case, so the dialog returns a row the text no longer asks for.

I want the text comparison to behave like the database collation: fold case, drop accent marks, and treat ñ as n. For the reference in the list tests I decompose to NFD and drop the non-spacing marks. That handles ñ → n, ü → u and Á → A, and then case-folding finishes the job. I use that same rule in the tree, the old list dialog and the new list dialog so all three agree with each other. I could add special cases for a few letters, but that would miss characters. Searching through SQL on each keystroke would cost a round trip per key. The folding approach avoids both.

For Enter, acceptance depends on whether the current text matches an item. If the text finds a node or row, Enter takes it. If it finds nothing, the dialog stays visible, result() stays 0 and the returned value stays empty. An empty box still accepts the current selection, which in the tree test returns an empty value. On the list side, a padded code such as "   5" typed as "5" should still match, because the comparison trims both sides.

In this tree test file I pin two things down. First, with a table holding "Área norte", "Cañería" and "Pingüino", typing "area", "CANER", "pinguino" and "ÁREA N" selects A1, A2, A3 and A1. Second, over MA_CUENTAS, Enter after "caja b" accepts with value "1.1.02". Enter after "cajax" and after "zzz" leaves the dialog open with no value. Enter on an empty box accepts with an empty value. Each case shows the form, makes it the active window, focuses the line edit, types the text with keyClicks, presses Return, checks the result, and hides the form before the next case.